When the display gives fewer bytes than the EDID announces and exactly one block is missing, the short-read message reads "the last 1 were never received", which is ungrammatical. It should say "the last one was never received" in that case, and keep the plural wording when several blocks are missing. This is a user-facing message and it should read correctly.

Today leftOutBlocksText builds one sentence for the case where given is below VyrEdidMainItem::ImageSize: "the last %4 were never received and will not be saved", with %4 filled by left, the announced block count minus the received count. When left is 1 the plural verb is wrong. I could use Qt's %n plural handling through tr's disambiguation and count argument. That only helps once translation files supply the plural forms, though, and the English "last 1" would still read badly. So I branch on left == 1 and pass either "the last one was never received" or "the last %1 were never received" as the clause that fills %4 in the outer sentence. The fallback branch for EDIDs longer than the image keeps its current wording.

The shortReadIsToldOnce_data expectations have to follow. The cases at 128 and 200 bytes (1 of 2 blocks) should now expect the singular clause, and the 256-byte case (2 of 256 blocks) should expect "the last 254 were never received". Both forms need to stay pinned so neither branch regresses.